On a machine with no sound card, starting a game floods stderr. ALSA prints about eight lines describing each step of failing to find a device, and then our own code adds a warning per driver it tries plus a separate "playing silently" line. All of this says one thing: there is no sound, so the game plays silently. I want a single clear warning from us that gives SDL's reason, with no ALSA chatter. The game should still fall back to SDL's dummy driver so sounds follow the same path, and it should not search for a device again on every shot.

Today `Sound::openDevice` loops over two candidates. The first is the remembered `driver_`, or null for SDL's choice; the second is "dummy". Every failed attempt logs "no sound device (%s): %s", and if both fail it also logs "playing silently" and sets `silent_`. On a soundless Linux box the first attempt fails, so the user sees SDL's warning and, before it, ALSA's own error lines. ALSA writes those straight to stderr through its default error handler, which SDL never replaces.

The noise can only be stopped inside ALSA, by installing a do-nothing handler through `snd_lib_error_set_handler`. SDL loads libasound at run time rather than linking it, so I cannot just call the function. If I `dlopen("libasound.so.2")` myself first, the loader returns the same library SDL gets later, and setting the handler through `dlsym` covers SDL's use as well. I keep my handle open and never close it. SDL probably unloads ALSA when the device closes between sounds, and without my reference the library could be unloaded and reloaded with its default handler back. If libasound is missing, `dlopen` or `dlsym` returns null and I do nothing. The handler must match ALSA's variadic signature: file, line, function, error code, format. I only do this while `driver_` is still empty, which means the first time, when SDL picks the driver. Later calls go straight to the remembered driver.

The loop goes away. I try once with the remembered driver or SDL's choice, and on success I record `SDL_GetCurrentAudioDriver()`. On failure I log one warning, "no sound device, playing silently", with SDL's error, set `driver_` to "dummy", and set `silent_` only if the dummy open also fails. A failing dummy adds no second message. Since `driver_` becomes "dummy" either way, later calls never search again. The comment above `openDevice` should say the failure is reported only once. Adding `<dlfcn.h>` may also need libdl on the link line on older glibc, which I still need to check in the build.

Tests can't easily fake ALSA. They can pin down the rest: a failed first driver leads to the dummy driver, later opens go straight to dummy without another warning, and `silent_` is set only when dummy also fails.